On the splash screen, the "Select sound driver" drop-down is narrow. When a driver name is too long for the closed box, the text is cut off silently, so a cut name looks complete. A too-long name should end in an ellipsis so the cut is visible. The open list should still show every entry in full.

Right now the splash form creates a plain QComboBox at a fixed 144-pixel width with a 12-pixel font. The style draws the current text clipped to the edit field, so the end of a long driver name simply vanishes. Shrinking the font or widening the box would break the fixed layout, and setting elide mode on the view only affects the open popup. So I'll make a small QComboBox subclass next to LinkLabel in the ui widgets and override paintEvent. It draws the complex control as usual, asks the style for the SC_ComboBoxEditField rect, elides currentText on the right to that width with the widget's font metrics, and then draws CE_ComboBoxLabel. The popup is untouched, so it still shows full names.

The splash form's member and its accessor switch to the new type, and the QComboBox include moves into the widgets header. While I'm there, the splash checkbox gets setBackgroundRole(Window) so its footer fill uses the palette colour I set. A test should set a long item on a narrow box and check that the painted label is elided while itemText stays unchanged. It should also check that short text is drawn as-is.